Now that the dBASE reader takes a text field whole, a meter number with a NUL or another control character inside it reaches the sales import as it is. Today it goes straight to the stored record. Such a row should be refused instead, with a message naming the row and the BIAOHAO column. The message should show the odd character visibly, not cut the text short or show nothing.

In ImportSales each row's meterNo goes straight into raw.SetMeterNo. CSaleRowFigures only checks the numeric columns, and its refuse() records "售电数据第%1行的%2超出范围" with the trimmed text as it is. Earlier, a NUL inside BIAOHAO ended the text, so "12<NUL>34" quietly became meter 12. The reader now keeps the NUL, so the text arrives with the control character in it, and nothing here looks at it. I want that refused, not stored. The refusal text also can't carry the raw character, because a message box would stop at the NUL.

The smallest fit is to give CSaleRowFigures a MeterNo check next to Integer. It goes through the same refused list, so the import gathers every bad row the way it already does for numbers. refuse() gets a "what" argument that defaults to 超出范围, and it passes the text through ExchangeTextShown, which shows each control character as <U+XXXX>. Both of those shared helpers, with HoldsControlCharacter, also serve the readings import's HWNO check, so the two imports refuse alike. A test should pin that a BIAOHAO holding a NUL is refused, that the message shows <U+0000>, and that the existing out-of-range messages keep their wording.